The whole-program tests check how the main window, the session and the database window are wired together, but none of them runs a test session to its end. So nothing shows that a finished test actually reaches everything that is supposed to receive it. A finished session should appear in the results window with its archive line starting with the subject's name. It should be stored in the database as the newest row, with the right name and item count. The group results grid should move to that row. A wiring regression at the end of a test would silently lose a subject's results, so this needs an end-to-end check.

The existing program-level tests build a `Program` fixture, optionally let the database connect, and check things like `databaseOpen()` and whether speed controls are enabled. They stop before any test session is carried out. The path from "testing finished" to the results window, the `Data` table and the group results grid is therefore covered only, if at all, by narrower tests. Those tests would not catch the main form failing to connect one of those consumers.

I want one scenario that drives a real session through the UI. I set `databaseConnects`. I give the design two stimuli, written as small BMP files into the test's temporary directory, with a solution for each and a single mask level, so the session is as short as possible. Then I show the test window, type a name into "Name" and press "Btn1" and "Btn2". I answer through key presses on whatever widget has focus, with Y and then N. The scripted prompts expect the "Testiranje je završeno!" information box in between. I still need to confirm that this key sequence really ends the session with this design. I drive it through focus rather than calling internal methods because the point is the wiring as a user meets it.

For the assertions, the archive text must start with " ANA; ", with the leading space. The newest `Data` row, read through a read-only prepared statement ordered by ID descending, must have Name "ANA" and N equal to 2, one per stimulus. The group results query's current row must have that row's ID. The grid may refresh lazily, so I show it and use `QTRY_COMPARE` instead of a single check.

This needs new includes for the bitmap helper, the query and read-only statement types, the test picture helpers and `QApplication` for `focusWidget()`. The fixture probably has to expose `results`, `groupResults`, `database` and `prompts`, and `saveBmp24` and `filledPicture` have to exist with the signatures I use. All of that still needs a look in the support code.